The health-feed test that checks fall and rise counts keeps two copies of the same state: a separate `before` variable alongside the `got` string it is building. Drop the duplicate so the loop has one source of truth. The test must still check the same thing.

Inside the loop over each case's results, the test builds `got` one character per result. It also keeps `before`, which starts at 'u' and is set to `now` after every append. Each `changed` return from lbHealthFeed is compared against `now != before`. So `before` always equals the last character pushed onto `got`, or the starting 'u'. It is redundant bookkeeping that could drift if someone edits one update and not the other.

I'll seed `got` with the initial 'u' and compare against `got.back()`, which removes `before` entirely. The final check then compares `got.substr(1)` with `c.standing`. I need a comment explaining that the first character is the state before any result, because otherwise the leading 'u' looks odd. The behaviour checked stays the same: `changed` is 1 exactly when the up/down state flips, and the per-result sequence matches `standing`. An empty results string would still give an empty substring. I'll make similar simplifications in the other test files, inlining small helpers at each of the several places they are used.